The MQTT client wrapper does not say enough about what the broker does with our requests. When the broker refuses a subscription or rejects a publish, the bridge never finds out, so commands can be ignored without any sign. A disconnect caused by a system error appears only as a bare library code with no errno, and the client cannot tell when the broker dropped it because another connection took over the same client id. An unreadable TLS file produces a library error that names no file. Nothing limits how large an incoming message can be. All of these should be reported clearly.

Right now the client's event queue has only Connected, Refused, Disconnected, Message and LibraryError. Publish and Subscribe return whatever the immediate libmosquitto call returned, and no subscribe or publish callback is registered, so the broker's SUBACK and PUBACK never reach us. For Disconnected, code holds libmosquitto's value. When that value is MOSQ_ERR_ERRNO, ReasonText(code) cannot say what went wrong, because errno belongs to the thread that saw the failure and is gone by the time the main thread formats the text.

I want two new event kinds. Subscribed carries the topic and the granted QoS or the broker's refusal (128 or above). PublishFailed carries the topic and either libmosquitto's error or the broker's reason. The callbacks only receive a message id, so I keep two maps from mid to topic, m_subscribing and m_publishing, under the existing m_mutex, and remove each entry once it is answered. The obvious approach is to store the mid after mosquitto_publish returns, but that races: the loop thread can deliver the acknowledgement before the entry exists. So Publish holds m_mutex across the library call, and the callback's lookup waits for that lock. This means the lookup and Push must not run while the lock is held, since the mutex is not recursive. TakeTopic locks only for the lookup, and the push happens after it is released. If a mid is not found, the result is just an empty topic. Entries for successful acknowledgements must be erased too, or the maps will keep growing.

For errno I add sysErrno to the event and pass it to ReasonText. In Start I read errno right after mosquitto_connect_bind_v5, before freeing the properties can overwrite it. The loop thread's callbacks have to capture errno themselves. The Disconnected code can now also be the reason from a broker DISCONNECT (128 or above). IsTakeOver lets the bridge recognise the case where a newer connection took the client id instead of treating it as an ordinary reconnect.

CheckTlsFiles runs before mosquitto_tls_set so the error can name the file that cannot be read. The CONNECT properties declare a maximum packet size of MQTT_MAX_INCOMING_PACKET (4096), so the broker drops oversized messages and we never have to hold them. Commands and the bridge's own topics are only a few bytes. The Subscribe comment should also state that the retain flag stays as published, so a retained message delivered live still shows it.

Tests should check several things. A broker that refuses a subscription should produce a Subscribed event with a code of 128 or more for the right topic. A rejected publish should produce PublishFailed with its topic. A missing CA or certificate file should fail Start with that file's name in the error. A message larger than the limit should never arrive. A second connection with the same id should be reported as a take-over.